Source kinds (none, card/drive, folder, single file) are passed around as bare ints, and call sites compare against magic numbers like 1 or 3. Mistakes are easy and the comments explaining each number have to be repeated everywhere. I want the kind carried as one named type throughout, so the compiler catches misuse.

In the catalogue file, ScanSource takes the kind as an int. ChooseStartSource keeps its local kind as an int that starts at kSourceNone. The SourceKind enum already exists, but it sits inside the catalogue header. Other modules fall back to raw 0–3 values: the CLI csv command, the dialog's LoadSource and OnOpenSource, the source selection helpers, the startup source struct and the playback button inputs. I'm moving the enum into its own small header that all of them can include. ScanSource, the kind_ member and the Kind() accessor then become SourceKind. Every caller has to switch to the named constants at the same time.

In this file that means changing the ScanSource parameter and the local in ChooseStartSource. The enum keeps its int underlying type and the same values, so I expect no change in behaviour.

I'm keeping a plain enum rather than an enum class. The kSource* names and their int conversions then still work wherever they already appear, such as the `kind_ = kSourceNone` default. A scoped enum would force rewriting all of those.

Tests should still scan a drive, a folder and a file the same way, and they should check that the none kind still yields no source.